On an X display, every frame is drawn into one fixed 640 × 480 block of shared pixels and shown from its top. The game's device wants a buffer twice the frame's height, so that the picture under play can stay where it was drawn for many frames as it scrolls. Showing should then take the 480 rows starting at whatever row the frame begins at, with no copy.

Today the X frame is exactly one frame tall. Show always puts rows 0 to kHeight, and the host treats a frame as already in place only when its pointer equals the start of those pixels. I make the shared image kRows tall. Show takes the first row, which SharedImage::Put passes as the source y to XShmPutImage. I also add Rows and RowOf, so that the host can ask whether a presented pointer is a frame inside the buffer and at which row. RowOf compares addresses as uintptr_t rather than by pointer subtraction, because the pointer may belong to some unrelated buffer. It accepts a pointer only if it is at or after Pixels(), at the start of a row (a whole multiple of kWidth × 4 bytes), and leaves kHeight rows below it. Null, or a closed frame, gives -1.

In the host, PresentFrame uses RowOf when the X frame is open. ShowInX11Frame shows the found row. Otherwise it copies to row 0 as before. The test should draw and show at rows 0, the last valid row (Rows() − kHeight), 237 and 238. It should then check that RowOf rejects the row past the last, a pointer in the middle of a row, a separate vector and nullptr.